The FamilySettings test that checks a catalogue of many new families costs the same per family at ten times the families probably does not compile, because it joins paths on the content folder in a way that folder's type doesn't support. It should build and check the same library folders as before.

The test builds `content` from `scratch / "content"`, then appends names to it with the same slash form: twice to create and register the Zzyzx library folder, and again inside the loop to build the `expected` folder for each generated family name. `content` is used through `getFullPathName` and `isDirectory`, so it is probably a `juce::File`. The slash join that works on `scratch` probably doesn't exist for `juce::File`, so these joins are what break the build. I leave `scratch / "content"` alone because that join is on a different object and seems to work.

I'll switch each join on `content` to `getChildFile`, which gives the same child path, so the expected values stay the same. The test's meaning also stays the same: each family's path variable and its stored `/library_folder` setting must equal the full path of "<name> library" under content, and that folder must exist as a directory. Other tests that join onto a `juce::File` the same way still need a check.